Each phone list and phone form variant (members, vendors, representatives) repeats the same block of file, key, owner, heading and column field references. It's easy for the list and form of one owner to drift apart. The description of each owner's phone file should exist in one place and be shared by its list and form.

Today every PhoneListShape spells out its phone file: FileId, the key, the owner and ownerValue fields, the heading, and the description, number, department, extension and contact TextFields. The member list, for example, names FileId::MPhones, MPH::key::KEYMEMBERNUMBER, MBR::MEMBERNAME and so on. The matching PhoneFormShape repeats most of that. I want one shared description per owner's phone file, kept alongside the phone files. The member list and the UpdateMPH form then both point at kCustomerPhones, and the shapes hold only a reference to it.

I keep the reference rather than copying the fields, so PhoneList stores the PhoneFile and reads department, extension and contact from it. The representatives' form shows no contact, so instead of an optional contact field the form shape gets a showsContact flag that defaults to true. The form code also needs to change to use the shared file. A test should check that each list still shows the owner's records and heading, and that the representatives' form still leaves out the contact.